Code-list lookups only work when the list's letter field has one fixed width. The grid assumes the letter is followed by two blanks, so lists whose IB01 is one character wide show empty text. Every lookup should build its key from the list's actual IB01 width.

CodeLists::keyOf already pads the letter to the width of the first field of icode_, and falls back to three when there is no file. CBGridCore::lookupText does not: it hard-codes the letter plus two blanks plus the trimmed code. A list whose IB01 is one character wide therefore never matches in the grid, while keyOf happens to work. Patching lookupText with the same computation would leave two copies that can drift apart again. So I am moving the rule into one shared helper, codeListKey(data, letter, code), and calling it from both places. keyOf shrinks to a single delegation.

The helper has to keep keyOf's current behaviour. That means a null file defaults to width 3, and a width below one clamps to no padding. The grid test should build lookup files with IB01 widths of 3 and 1, indexed on IB01+IB02. For each, it checks that a known code shows its text and an unknown code shows an empty cell. Cached rows must be cleared between the two passes so the second width is really tested.